Tavrel's ledger and report files can be changed by other programs, and Tavrel does not notice. A trigger added by another program can quietly change what gets posted, for example storing 90.00 when 100.00 was entered, and the totals would still agree. A view added by another program is also code Tavrel never made. A symbolic link in the data folder would make Tavrel write wherever the link points. Tavrel's own connection can still rewrite a file's schema behind SQLite's back.

Tavrel should refuse such files with a clear message that names the object and points to "Repair Database". It should refuse links and say what to do instead. Its connections should never write the schema.

Today the damagedSourceIsNotCompacted test damages a ledger through the program's own connection. It opens the ledger with Database::open, turns on PRAGMA writable_schema, and edits the index definitions in sqlite_master. That this works at all shows the problem: the connection Tavrel hands out lets anyone rewrite the schema. I want the connection to refuse that. Probably this means enabling SQLite's defensive configuration and turning trusted_schema off when a database is opened, but I still need to check where the engine sets up its connections.

Once the program's connection is defensive, that test can no longer do its damage the way it does now. I'll add a small rawExec helper in the anonymous namespace. It opens the path with sqlite3_open, runs the SQL with sqlite3_exec, and calls qFatal with the error message if either step fails, so a setup failure stops the test loudly. The damage test then goes through rawExec, which plays "another program's connection". That is also the honest model of how such damage happens.

For planted code, the check belongs where a file is brought up to date before use, in Layouts::bringUpToDate. Any trigger or view that Tavrel's layouts don't describe should cause a refusal before anything runs. The message must name the object. For a trigger it should read as holding the trigger "Skim" on "Mar Income", which Tavrel does not make; for a view, the view "Totals". It should start with the file's display name ("Ledger.mdb") and mention "Repair Database". A data-driven test with one trigger row and one view row covers both kinds. The trigger row uses a realistic skim so the intent is obvious. I'm matching by prefix and containment rather than the full text, because the repair side spells out the rest of the sentence.

Refusing a file only helps if the user can get out of it. The repair path has to name the same objects and ask, Yes or No, before removing them. It must leave entries and totals untouched either way. That work and its tests sit with the repair utilities, not here, but the wording must stay consistent between the two.

Symbolic links should be refused in DBEngine::OpenDatabase itself, before SQLite ever opens the target. The test copies the ledger into a QTemporaryDir outside the data folder, puts a link to it in the folder as "Linked 2004 Ledger.mdb", and expects the exact message. That message says the file is a symbolic link to another place, and that the user should put the file itself in the folder in place of the link. The edge case that matters is that a refused open leaves nothing behind, so DBEngine::isOpen on the link path must be false afterwards. Otherwise a later caller might reuse a half-registered handle.

The defensive test turns writable_schema on through the program's connection. It then tries to rewrite the definition of the table "Company Setup" in sqlite_master and expects an engine error. It checks that PRAGMA trusted_schema reads 0. After closing, it checks from outside that no table "x" appeared. Reading the file back after close, rather than trusting the open connection, is what pins down that nothing reached the disk. The file needs QTemporaryDir added to its includes for the link test.